The firmware update check and download workers in the settings window each look up the window handle on their own, from their background threads, by calling back into the window object. They should instead receive the handle once, taken on the thread that starts them, and use only that for posting their progress and completion messages. Behaviour should otherwise stay the same.

Right now StartCheck sets the checking status and launches checkThread_ and downloadThread_ with lambdas that call CheckBody and DownloadBody. Each body calls GetHWND() itself, so the window object is queried from a worker thread. CheckBody uses the handle for messages such as kMsgUpdateCheckDone. DownloadBody waits on stop and downloadRequest_ and probably posts with it too. I would rather take the handle once in StartCheck, on the thread that owns the window, and pass it in. Then neither worker asks the window for it. Both lambdas capture the handle by value, and both bodies take it as a parameter. The private declarations in the header change to match.

Caching it in a member would also work, but the workers would then read shared state again. A parameter makes it plain where the value comes from. The workers still capture this and call ItemCount and other members, so this narrows only the handle lookup. Those other calls may still need a look. A test should check that the check-done and download messages still reach the window's handle.